Record files are bigger and slower to read than they should be. Every record sits in a rowid table, every key gets its own column and its own index, and reading in listing-key order means going from that key's index back to the table for each row. Layouts that define two keys over the same bytes store and index those bytes twice. I want the files to keep records in listing-key order and to store each distinct key only once. Reads must return the same records in the same order, and damaged files must still be refused.

Right now `tableSql` builds `record` as a rowid table with `id INTEGER PRIMARY KEY` and `data`, plus one `key<N>` blob column for every entry in `layout.keys`. It then adds a `record_key<N>` index on each of those columns. `missingObject` requires every one of those indexes to exist, and a file missing any of them is reported as a bad layout. The reader forces each key's index with `INDEXED BY`, so a listing scan walks the index and fetches each row from the table by rowid. The pages are scattered, and the table holds a copy of every key value that the indexes also hold.

I plan to make `record` a WITHOUT ROWID table whose primary key is the listing key's column followed by `id`. A scan in listing order then reads the records straight from the table. `id` stays in the key so that equal listing keys stay distinct and keep their insertion order. I also want keys that share a definition to share storage. `layout.storageKey(n)` gives the key whose column actually holds key n, probably the first key with the same segments. A key gets its own column only when it is its own storage key, and a small helper collects those numbers so the schema, the check and the writer all agree. The clustering column is `storageKey(listingKey)`, not `listingKey` itself, because the listing key may share storage with another key. Every other stored key gets an index on `(key<N>, id)`. Since `id` is in each of these indexes, SQLite can return rows in `key, id` order without a separate sort.

Another option is to keep the rowid table and just drop the duplicate indexes. That saves space but not the extra lookup per row, and the listing scan is the common read. A WITHOUT ROWID table has no automatic ids, so the writer has to assign them. It reads `max(id)` once when it begins and counts up from there, and the insert binds `id`, `data` and only the stored key columns.

With this layout, `missingObject` must not ask for an index on the clustering column, because that column has none. It should still require one for every other stored key. The reader's statements change as well. The old filter `NOT (col = ?1 AND id <= ?2)` stopped SQLite from simply seeking and reading on. The new query is a plain `>=` range on the stored column, with `INDEXED BY` left out for the clustered key. Rows with an equal key that were already read are then skipped in code by comparing id and extracted key. That code must cope with a record of the wrong length and leave the error for `fetchBatch` to report.

Files already written with the old schema will not match. I still need to check whether `kFormatVersion` is bumped, so that those files fail cleanly rather than being reported as damaged. `storedKeys` also has to be exposed to the writer. Some long lines here get rewrapped to a shorter width along the way, and that changes nothing.

The damaged-file test needs new cases. Dropping `record_key2` may no longer break anything if key 2 is clustered or shares storage. Likewise, renaming `key2` probably stops being fatal, so the rename should target `key0`, which is more likely a real column. A segment-length change is a better way to show a layout that disagrees with the data. Tests should also check that listing by each key, including a key that shares storage and runs of equal keys across batch boundaries, returns every record exactly once and in order. Appending to an existing file should continue the ids without clashing.